Today the program's received syslog lines stay inside the running instance. Nothing outside it can follow them as they arrive, and a window has no way to show what a windowless run on the same machine is receiving. We want the engine to serve a live feed of incoming lines wherever the environment says, once the listener is up. A feed that cannot be served should be reported, on stderr for windowless runs and in the status strip for windows, without stopping anything else. A window attached to another run should also be able to count and display that run's lines as its own.

Core's startUp creates the log directory, sets FMyIP to "0.0.0.0", applies config.cfg, switches the listener on, then sets up the IP check and the check-site list. A failing step throws and stops the steps after it. Received lines go through countLines, which adds them to the statistics, emits linesReceived for the face and hands them to the alerts. Nothing publishes them outward. There is also no entry point for lines that another run received, other than pretending they arrived here, and that would alert on them a second time.

I'll give Core a LiveFeed object that it owns, exposed through liveFeed(). A private startLiveFeed runs right after switchListenerOn and before setUpIpCheck, because the IP check may wait for the network and readers shouldn't be kept waiting. It does nothing when the environment names no feed or one is already serving. A Util::Error from starting the feed is caught and emitted as feedProblem(reason) instead of being thrown, because the startUp contract says a failing step stops the rest, and a feed should never stop the listener or the IP check. countLines publishes to the feed first. A new showAttachedLines only counts and emits linesReceived. It does no saving, no publishing and no alerting, because the originating run already does those. Core's destructor deletes the feed before the other children, so readers get what is queued and nothing the other parts report while shutting down is published. The header comment on startUp needs the new step described.

Other pieces have to change with this. The windowless run forwards feedProblem to reportLine, announces the feed path, and takes a feed location. The status strip shows the reason under a Feed topic. Tests should pin down several things. A start error yields feedProblem, and the IP check still gets set up. A second startUp doesn't start the feed again. Attached lines reach statistics and linesReceived but never the feed or the alerts.